The connection watch stops statements once a WAL file's log is deleted or replaced under the connection, but not when only the log's index is. A last-connection checkpoint through a stale index could write too few frames and delete another program's later commits. The index should be watched too, and the comments should explain why.

Today SqliteWatch keeps a HeldLog per file in m_logs and sets m_logLost when a held log is deleted or replaced. In closing() it runs check(everything) before the handle is released, because the last connection to close checkpoints the log into the file and deletes the log. That is harmful when the log has gone. The same danger applies to the index (the shm file). If the index the connection holds was deleted or replaced, a checkpoint would write only the frames its own stale index knows of. It would then delete a log that may hold other programs' later commits.

So HeldLog should also carry the index's identity. The pre-statement check then needs two more stat calls per file in WAL mode, not one. m_logLost should cover the index as well. The header comments need to say this, including that an in-place backup is seen once its log or index is removed. The comment in closing() should explain the index case. It should also say why skipping the checkpoint loses nothing: the next connection reads the surviving log into an index of its own. A test should delete or replace the index file under an open connection, commit from another program, close the connection, and check that the later commit survives. The sqlite3 shell helper the tests use is moving to a shared header, probably so such a test can reuse it.